The application context has no place to keep query state (the query counter, open query results, the signal lists' query rows), the server log ('2') with its time range, or the packet window. Those features need a shared owner so that the views and the link handlers can reach them.

Right now the context class owns the log, the link pieces, and ServerTimeUnit. ServerTimeUnit already serves the history, object history and server log views through 'O','e' and 'O','g'. Nothing holds query state or the server log data, and nothing lets a packet window watch frames. I'm putting a QueryCenter and a ServerLogUnit next to serverTime, built from log the same way, so they share its lifetime and logging. The server log asks for its range through serverTime, so it probably has to be declared after serverTime.

The packet window opens and closes, so the context shouldn't own it. I'm keeping it as a raw FrameTap pointer that starts as nullptr and is set only while the window is open. The link code that receives and sends frames then has to check for null before it calls into the tap. The window also has to clear the pointer when it closes, so there is no dangling use. A test should check that frames go to the tap only while it is set.